When the locale's character set is an EBCDIC code page, or another encoding that does not give "/", letters, digits, ".", "_" and "-" their ASCII bytes, paths and arguments decode wrongly, because the kernel reads "/" as byte 2F. Such locales should fall back to a byte-for-byte encoding so that files can still be named.

Right now systemEncoding() takes the run's code page through getRunCodePage() and encodingForCodePage() and uses that encoding for every argument, path and C library text. The kernel splits paths on the byte 2F, so under EBCDIC (37, 500, 875, 1026) or under UTF-16/32 (1200, 12000) the decoded text stops matching the names the system sees. I want a predicate, canNameFiles, in the system-bytes code next to decodeSystemBytes. It decodes each byte of "/" and the portable file name characters one at a time and requires exactly one char32_t equal to that byte. A single byte gives an incomplete unit in 1200 and 12000, so those fail too.

I am deliberately not requiring all of ASCII to be ASCII. Code page 864 gives "%" its own character, but it still names files correctly, so checking only the portable set keeps it accepted. When the check fails, systemEncoding() falls back to kOneBytePerCharCodePage, where each byte is its own character, so paths still round-trip. The test should show that 65001, the fallback, 1252, 437, 864 and 866 pass, and that 37, 500, 875, 1026, 1200 and 12000 fail.